With `--title auto`, a song that has neither an artist nor a title tag gets no title at all. The render prints a note saying so and leaves the picture blank. Music players in that case show the file's name, and the video should do the same: the file name without its extension.

Separately, only title, artist and album carry over from the song into the rendered video's metadata. Common tags such as date, genre, comment and album artist are dropped. They should come along too, whether the song is read through libsndfile or through FFmpeg.

Today `titleToDraw` builds the text from `titleFromTags` when the title is "auto". If that comes back empty, it says once that nothing is drawn and returns the empty string. I want the untagged case to fall back to `std::filesystem::path(song).stem()`, the way players do. The note stays but names the file name it chose, so the output still contains "file name" and the quiet path stays silent. An explicit `--title` and a tagged "auto" title return exactly as before. The header comment on `titleToDraw` should describe the fallback.

For tags, `FfmpegSound::tags()` only asks for title, artist and album, checking the file's metadata first and then the stream's. I'll replace that fixed list with a shared constant of FFmpeg's generic names: album_artist, date, genre, comment, track, disc, composer, copyright and publisher, alongside the three it already reads. The writing side should probably read the same list, but that still needs a look. The libsndfile path in `SoundFile::tags()` has its own gap. It reads only three SF_STR_* strings, and libsndfile doesn't expose some tags at all; a FLAC's comment is one. Extending the SF_STR keys alone won't catch everything. So I'll first open the same file with an `FfmpegSound` probe, seed the map with its tags, and then let libsndfile's values, now including date, genre, comment, copyright and track number, fill in on top. If the probe fails to open, the result simply falls back to what libsndfile reports.

Edge cases: a name with spaces such as "my song.wav" must keep its spaces and lose only ".wav". A multi-dot name loses only its last extension, since that is what `stem()` does.

The test renders an untagged copy named "my song.wav" with `--title auto`. It checks the note mentions "file name" and that OCR reads "my song" but not "wav". It then makes a FLAC with date, genre and comment, and an AAC m4a with date, genre and album_artist. Each is rendered to mp4, and ffprobe must find every value in the format tags, covering both reading paths.